Spelling suggestions from the child ranker are slower than they need to be. For every request, each dictionary file's letter tree is walked on its own. A branch is cut only by the highest prior among words that share its first few letters, and that figure ignores the name-only and unknown-word penalties, so many hopeless branches are still explored. A walk budget can also stop the search before good words are reached. I want the search to skip far more of the dictionary while returning the same ranking, without losing top candidates to a budget.

Today CollectCandidates loops over FDictionary.Files and walks each TDCTFile's node array separately, with a budget from TSuggestList::WalkBudget. It cuts branches with limit(word), which asks Prior.HighestWithPrefix for the best log probability of any word starting with that prefix. That table is keyed on packed prefixes of at most WordPrior::PrefixReach letters. Past that depth, limits[depth] just copies the parent's limit, so the bound stops tightening exactly where the tree is bushiest. The bound uses the raw prior, while Score subtracts NameOnlyPenalty and UnknownWordPenalty, so it is looser than the score it protects. Siblings come in file order, so a hopeless sibling never lets the walk skip the ones after it. A word present in several files is walked once per file, and the budget can end a file's walk early.

My fix is to merge all files into one tree whose nodes carry a mark. A word's mark is the same value Score uses as its prior, and each inner node gets the maximum mark below it. I'll pull the prior-minus-penalties logic out of Score into WordValue, so the tree and the score cannot drift apart. Score keeps LearnedLogProbability for learned words the prior doesn't know, and calls WordValue otherwise. This is the same result as the old inline branch, with the penalty folded into the prior instead of a separate term.

I could keep extending the prefix table in WordPrior to deeper prefixes, but it would grow fast, still ignore the penalties, and still not order siblings. A per-node mark gives an exact bound at every depth. If each sibling list is sorted best mark first, the walk can return as soon as one sibling's limit falls below walkCost.Floor(), because every later sibling has an equal or lower mark. The same break applies at the root, after the typed word's first letter is visited first. Because the merged tree is finite and built once, the walk needs no budget. The budget moves to the build, which uses WalkBudget(file, 0) to guard against a file whose links loop. WordPrior's prefix table and HighestWithPrefix can go, replaced by a Lookup that returns the log probability, known-ness and name-only flag in one search.

Building the tree takes time, so it is kept as a member and rebuilt only when the files change or the prior changes. The file check compares each file's pointer and node count, and the prior check compares Prior.Count() with the count at build time. That makes CollectCandidates non-const, and the header needs the member and the include. Floor() now runs at every sibling, so EditCost should cache it per pushed letter rather than recompute it.

Edge cases need care. With an empty prior the marks carry no information, so limit returns CostLimit and nothing is cut. Until Kept candidates exist, limit also returns CostLimit. The first-letter bonus must follow the branch: true only below the node matching typed[0], which may not exist at all. Words shared by several files are marked once, when first seen as a word end. The depth guard against Dct::WordMax stays.

Tests should check that the suggestions and their order match an unpruned reference on a dictionary of several files, including name-only and unknown words. They should also cover a typed word whose first letter begins no word, an empty prior, and a rebuild after a file is added or the prior is reloaded with a different count.